A `<use>` that points at ordinary drawn art comes out wrong when the document is written back as SVG. Take a group holding a rect and some text, shown again by a `<use>`. The group itself is rewritten in the page's units, but the `<use>` is kept whole and still refers to it. The copy then shows the group scaled twice. Copies made from a `<use>` also repeat the ids of their source, so the output can hold duplicate ids.

The copy should look the way the original file showed it, and every id should appear exactly once. A clipping nested viewport reached through such a `<use>` cannot be reproduced, and that should come with a warning rather than silently wrong output.

Today `usesKept` decides whether a `<use>` is kept as written. It does so when the `<use>` points into another file, or when the target, or something inside the target that is not a definition, has to be kept whole. Any `<use>` of a group containing text therefore goes out verbatim. That verbatim `<use>` is only correct if its target is also written back in its own user units. A plain group of shapes is modeled instead, and its geometry is rewritten in points. The `<use>` then applies its transform on top of geometry that has already been converted, and the copy comes out scaled twice.

The fix is to keep a `<use>` whole only when its target comes back as it was read. I'll write a predicate, `writtenAsRead`, that walks from the target up through its element ancestors. It answers true if any node on the way is foreign, a `defs`, an `a`, or a definition, or is not one of g, svg, use or a shape (so text, images and the like). It also answers true if a node carries a clip-path, mask, filter or one of the marker properties, either as an attribute or mentioned in its style. In all those cases the target is kept whole, so a verbatim `<use>` still matches it.

When the predicate is false, the `<use>` is expanded like any other. The text inside the copy is kept as a copy, and the existing fresh-id mechanism for copies takes care of references. I considered forcing the target to be kept whole instead. That would throw away modeling for art that is perfectly representable, so expanding the `<use>` is the better trade.

Expanding exposes the id problem. While walking under a `<use>` (`activeUses_` not empty), a shape's item must drop its id. `container` must get an empty id instead of the node's id. The `svg`/`symbol` branch in `use` should also stop passing the target svg's id. In every case the original element alone carries the id.

`clippingViewport` has the same weakness. It keeps a `<use>` of a clipping svg or symbol whole using the viewport box. If the target is drawn as modeled art, that would show the same double scaling. So in that case I'll warn under "viewport clipping" and draw the copy unclipped, returning nothing.

The matching of style properties is a substring search, so "marker" also catches the marker-start, marker-mid and marker-end variants. It can over-match, but erring toward keeping whole is harmless here.

The tests should pin down three things. First, a group holding a rect and text, used once, round-trips with no `<use>`, two `<text>` elements, and each of grp, r and t appearing once. Second, a drawing test should check that the PNG matches librsvg for a file of the same kind: a group holding a filled rect and text, shown again by a `<use>`. Third, the existing copy-id tests should still pass.